The settings reader still writes its complaints (an unknown key, a line with no '=', a settings file it cannot open) straight to standard error. Every other OS contact now goes through the platform layer. These messages should go through it too, so the engine keeps a single seam to the operating system and tests can control it.

In the settings loader, lookup_line reports a key that setting_by_key does not know with fprintf to stderr. It reports a line without '=' the same way, as two lines: "Illegal descriptor :" and then "Bad erement error". settings_text prints "inifile open errer" with the path when plat::read_file fails. The platform header is gaining print_error, which writes one line to standard error and adds the line break itself. The HTML writer is moving to it as well. I will build each message by plain string concatenation and drop the trailing "\n".

The message text stays exactly as it is, misspellings included, because anyone reading this output knows those words. The one ordering detail that matters is in settings_text: it saves errno before the print, and that save must stay ahead of the call, because print_error may itself touch errno. Once nothing else in the file uses it, the stdio include can probably go, but I still need to check. A test should pin down that each of these cases prints exactly one line per message with the same wording. It should also check that the returned text for ENOENT versus other errors is unchanged.